There is no way to get an image's pixels back out of the 3D renderer once they live only in its textures. For example, the pixels may have been drawn on the GPU side. Callers need to rebuild the image's ARGB pixels from those textures, so that CPU-side reads of the image see the current contents.

The renderer interface has a hook to release an image's textures, ReleaseImageTextures. It has no hook to read those textures back into memory. So if an image's current pixels exist only as textures, a caller holding a MemoryImage cannot get a CPU copy of them. I'm adding a virtual that takes the image and a caller-owned buffer of width times height 32-bit ARGB pixels. It returns true when it has filled that buffer from the image's textures.

I'm giving it a default body that returns false rather than making it pure. That way renderers that can't or don't yet read back keep compiling unchanged, and callers fall back to their own pixels. False also covers an image with no textures, or with textures that are stale. Callers must size the buffer from the image's dimensions. The uint32_t parameter needs <cstdint>. A test should check that the default returns false and leaves the buffer untouched, and that a real implementation round-trips the known pixels.